The print list, the return list and the other modules that filter by tax month each describe a month of a year in their own way. The print list has its own month-and-year struct, the return-removal code takes loose month and year integers and has its own return key, and the print form builds yet another shape. All of these should use one shared month-of-year and one shared return key from the platform layer. That way the filters agree, callers pass one value instead of two integers, and the print-list tests exercise the same type the form uses.

Today `Core::printList` declares its own `Month` struct holding `month` and `year`, and `printableSheets` takes an optional of it. The form `frmCetak::load` builds that optional from its loose ints, and the print-list test fixture's `listed` helper and its case table spell it `pl::Month`. In the return-list module, `returnsOfMonth` and `latestCorrection` take separate `int month, int year` parameters. `returnOf` yields a module-local `ReturnKey` that pairs an npwp with a `Core::Period` from "core/Period.h". So the same concept exists three ways, and every new caller has to pick one or pass two ints whose order it can swap.

I'm consolidating onto the types in "Platform/Period.h": `Platform::MonthOfYear` with `month` and `year` fields, `Platform::Period` and `Platform::ReturnKey`. `MonthOfYear` keeps the field names of the old struct, so the `month` and `year` reads inside `printableSheets` should carry over unchanged. The form's brace construction `{month, year}` and the test's `c.month->month` in the SCOPED_TRACE also keep working. I could keep `pl::Month` as an alias, but an alias would leave the printList header as a second home for the concept, so I'm removing the struct outright and including the platform header instead.

Edge cases to watch: the SQL binds in the return module put year before month for `returnsOfMonth` and month before year for `latestCorrection`. With a struct, I now read the named fields in each, keeping the same bind order the queries expect. `returnOf` still parses "3 - 2007" and the correction text and builds the key by aggregate init, so `Platform::ReturnKey` must accept `{npwp, {month, year, corr}}` in that order. I should check that its period part is laid out month, year, correction like `Core::Period` was. `mainSheetExists` and `deleteReturn` only switch to the platform key. Any remaining includes of "core/Period.h" probably need a look once the print form and return header stop using it.

For tests, the print-list fixture only changes the type it names. The cases should still pin the same behaviour: with no month, every sheet of the taxpayer newest first; with 3/2007, only that month's sheets, narrowed further by main-only; a month of another tax kind, 12/2006, and an empty month, 5/2007, give no rows. A failed read still returns nullopt with the "CONNECTION ERRROR" title, both with and without a month, and shows no messages itself.